The construction layer table in the printed report does not match the layer panel. Every column uses its own fixed decimal count, so a 50 mm layer prints as "50.0", a density of 9.5 as "9.50", and λ, μ, w80, wsat and Aw can show different digits than the panel does for the same material. Users comparing report and screen see numbers that look different. The report should show each layer value the same way the layer panel shows it. The thickness should appear as entered. The legend's wording for w80/wsat is also awkward and needs rewording.

Right now `ConstructionLayerFrame::update` fills columns 2 to 8 with `localeNumber` and a hand-picked precision for each column. Thickness always gets 1 decimal. Density gets 0 or 2 decimals, depending on whether it is at least 10. λ gets 4 decimals, μ gets 1, w80, wsat and Aw get 4. These precisions were chosen for the report alone. The layer panel formats its values through `Material::materialValueFormatter`, keyed by `MaterialParaType`, and that follows different rules. For example, λ 0.04 shows as "0.040" there, while the report prints "0.0400". So the two drift apart, and any change to the panel's formatting silently leaves the report behind.

The fix is to stop keeping a second set of precisions in the report. Each material column goes through `materialValueFormatter` with the matching type: MPT_Rho, MPT_Lambda, MPT_Mu, MPT_W80, MPT_Wsat and MPT_Aw. I wrap the result in `reportNumber` so the string gets whatever the report needs for rich text. A small local lambda `shown(type, value)` keeps the six calls readable. I considered copying the formatter's precision rules into the report, but that is exactly the duplication that caused the drift.

Thickness is a plain user-entered length, not a material parameter. It uses `enteredNumber` instead, so 50 mm prints "50". λ is still taken from `layer.lambda(direction)` and μ from `layer.mu()`, because those come from the layer, not from the raw material. Aw keeps the seconds/hours switch: the value is converted with SQRT_SECONDS_PER_HOUR before it is formatted, so the formatter sees the number the unit header claims.

Edge cases: a project file can hold absurd values, such as λ of 1e300 or ρ of 2.5e12. A fixed-point `localeNumber` would print hundreds of digits there, which would wreck the table. The formatter's tests now pin exponent output for these values ("1.0e+300", "2.5e+12") in both locales, so the report inherits that. The surface resistance frame and the climate text are moving to `enteredNumber` too, so the report is consistent throughout.

For the legend, I change "moisture content for 80% RH. resp. saturation" to "moisture content at 80&nbsp;% RH or at saturation". The non-breaking space keeps the value and the percent sign together. The translation files will probably need updating for the new source string. Tests in MaterialTableFormats should pin the panel-style strings in the material table: "50", "9.5", "500", "0.040", "1.0", "0.0010", "0.5000", and Aw as "0.0100" per second or "0.6000" per hour. That way any future divergence from the panel fails loudly.